The save tests for the entry window build their June 2024 times with a plain QDateTime, while the rest of the suite now builds wall-clock times through the project's date-time helper. These tests also keep private copies of typing and save helpers that other entry-window tests need too. The tests should use the same wall-clock time building as the others and share their input helpers instead of each test class keeping its own.

Right now EingabeSaveTest keeps its own typeTime, typeName and save on top of EntryWindowTest. typeTime clears a masked field and types digits from position 0. typeName selects the combo's text and types over it. save clicks btSchliessenSpeichern. The shared entrytest base now provides these same helpers, with typeName going through typeText, alongside a new typeNumber. If I keep the local copies they would hide the base versions and drift apart from them, so I drop them and let the subclass inherit. The local entries() count stays as it is.

The local at() should build its time with db::datetext::wallClock, the same as the shared entrytest::at. That way the stored wall-clock text matches what the application writes, even for times that do not exist in local time or are ambiguous. June has no DST change, so existing expectations should hold. The save tests should pass unchanged with the inherited helpers, which confirms they behave identically.